Several screens each keep their own private helpers for trimming blank-padded text, reading fixed-width record fields and writing strings into them. The copies differ slightly, and fixing one leaves the others unchanged. These helpers should live in one shared place, and every screen should use that copy.

In this file, Trimmed turns a null pointer into an empty string and strips leading and trailing spaces. Text copies at most size bytes, stopping early at a NUL, and then trims. Put zeroes the field and copies at most size minus one bytes. Other screens have near-identical versions. Two use snprintf, one takes an array by reference, and one customers screen trims only on the right. I move these into a shared fixed_text header under the text namespace. I keep the local names as thin lambdas or using-declarations, so the call sites in this file stay untouched.

The shared Trim has to keep accepting a null const char* and return empty for it, as the local version did. The shared Put has to keep a size-taking overload that still NUL-terminates. The right-only trim on the customers screen needs its own FieldTrimRight so that behaviour stays the same there. Tests should pin down these cases: a null pointer, all spaces, a field with no NUL inside its width, and Put with text longer than the field, which must truncate and leave a terminator.